Loading a claim repeats the same row-reading boilerplate three times, for the fault, labour and part lines. Each loop prepares a query, binds the claim number, walks the rows and copies every column into a field by hand. The expertise file loader has the same pattern. Each new field means another hand-written line, and a column typed under the wrong name or converted the wrong way is easy to miss. I want these child-row reads written once and shared, each table described only by its query and its column-to-field pairs. Loaded claims must come out exactly as they do today.

Right now ClaimOku reads the header and the FYILI value and then runs three separate Query loops. The first reads CLAIMD ordered by CD_SIRANO into c.hatalar. The second reads CLAIMDI ordered by CS_SIRANO, CS_REFSIRA into c.iscilik, and the third reads CLAIMDP the same way into c.parcalar. Each loop binds NO to claimNo, builds a fresh struct per row and sets every field with one of four accessors. Integer columns go through int(integer(...)), text through str, numbers through num, and a few fields (CD_TPLISCILIK, CD_TPLPARCA, CS_VERILEN, CS_METCOST) take the raw QVariant from value. ExpertYukle has the same shape for EXPERPAR, EXPERISC and EXPERTRESIMLER, so the duplication runs across files.

The fix I want is a small shared header, aftersales/SatirOkuma.h, with a template SatirlariOku<T>. It takes the Db, the SQL, a QVariantMap of binds, a list of column-name/member-pointer pairs and the output container. I prefer this over a per-file lambda or a local readRow helper for each struct. A table of pointers to members keeps each column name right next to the field it fills, so one entry per field replaces one statement per field. It also lets the expertise loader use the same code. For ClaimOku I build one map, no, holding NO → claimNo and pass it to all three calls. That matches the single :NO placeholder each query already uses.

The real risk is the type conversions. The helper has to pick the accessor from the member's type: int must still go through the integer path with a cast, QString through str, double through num, and QVariant through value unchanged. If the QVariant fields were pushed through num, a NULL in CD_TPLISCILIK or CS_METCOST would probably turn into 0 and the caller could no longer tell "unset" from zero. I need to check how str handles trimming and NULLs, and make sure the helper calls the very same accessor rather than reading toString itself. The member types in ClaimHata, ClaimIscilik and ClaimParca decide which overload is chosen, so I will check each one, especially CS_STATU, CS_REFSIRA and CD_SIRANO as ints.

Order comes only from the ORDER BY clauses, which stay as they are, and the helper must append rows in the order it reads them. Today the claim code uses push_back and the expertise code uses <<. Those containers are probably different types, so the helper's append has to work for both, or be limited to what both support. That still needs a look. An empty result should leave the container empty, as the loops do now. The helper should also fail a failed exec the same way Query::exec does today, not swallow the error.

Besides this file, ExpertYukle gets the same treatment and includes the same header. The claim structs themselves do not need to change, provided their fields are plain public members that a member pointer can reach. The column lists are long, so I will copy the names across exactly, because a misspelled one would now fail quietly or at runtime instead of standing out.

A test should load a claim with several fault, labour and part lines in a known database. It should check that every field matches what the old loops gave, that rows follow SIRANO/REFSIRA order, and that NULL values in the QVariant fields stay null. A claim with no child rows should give empty lists. The expertise loader needs the same kind of round-trip check.